Two display problems show up around pausing and redrawing. When the window is redrawn without a new picture, for example after an expose or a resize, the picture is scaled with the size and aspect of whatever now sits in its queue slot. The video thread may already have refilled that slot, so the old image can be drawn with the wrong shape, and the slot is read without protection. Separately, while playback is paused, a lone queued picture that is more than half a second late is dropped, leaving the window blank. A paused window should always keep a correct picture.

Today DrawPicture takes a reference to pictq_[slot] up front and uses it for everything. On upload it sizes the slot texture from vp.Width and vp.Height, copies the planes in, and records shownFrame_, shownSlot_ and shownPts_ under pictqMutex_. On a plain redraw it fetches ExistingTexture(slot) but still passes the same vp to PictureRect and builds the source rectangle from vp.Width and vp.Height. The texture keeps the pixels of the picture shown last, but the slot only belongs to the display while it is queued at the head. Once it has been consumed, the video thread is free to refill it. A redraw then reads Width, Height and Sar from the new frame, which may be another size or aspect, and it reads them without the mutex while the other thread writes them.

The fix I want is to record the geometry at the moment a picture is shown and use that record for redraws. The state already remembers the frame, slot and pts that were last shown. I am adding a geometry-only TPicture beside them, holding just Width, Height and Sar, and updating it in the same locked block. At the top of DrawPicture I copy the three fields under pictqMutex_, from pictq_[slot] when uploading and from the stored record otherwise. Everything below, including the texture size, PictureRect and the source rect, then works from that local copy. I considered using shownFrame_'s width and height instead, but it carries no sample aspect in the form PictureRect expects, and it is only set when frame data exists. A small copy of the three fields also keeps the lock short. The frame upload itself still touches pictq_[slot] directly, which is fine because that slot is at the head and owned by the display.

There is one edge case. The stored geometry is only updated when the frame actually has data[0], so an upload of an empty slot leaves the previous record alone. Before anything has been shown, the record holds default values. A redraw then probably finds no existing texture and just clears the screen, but I should check that ExistingTexture copes with that.

The second problem is in Refresh. When the clock is past the picture's time on a stream that is not live, or a drop is forced, the branch drops the head picture if more pictures are queued, if it is more than 0.5 seconds late, or if the drop is forced. While paused nothing follows. After a seek or a step, the only picture queued can easily be that late, and dropping it leaves the window with nothing to show. I am making the lateness rule skip the case where paused_ is set and pictqSize_ is 1. Forced drops and the case of more than one queued picture still drop as before.

Other changes go with this. The header needs the new member. showAudio_ becomes atomic because ShowsWaveform is read from another thread. The window also gets a Resize path, which is exactly what produces redraws of a picture that has already been shown.

A test should show a picture, let the video thread refill that slot with a frame of another size, force a redraw, and check that the source rect and the aspect still match the first picture. Another test should pause, queue a single picture timed well over 0.5 seconds in the past, run Refresh, and check that the picture is displayed and not counted in dropped_.